There is no clear, tested way to replace how a built-in script keyword such as `set` is handled. A handler installed for a built-in should run in place of the target's own command, and keywords outside the built-in table should be refused. Embedders need this to be predictable.

The script runner resolves each `:keyword` line either through the built-in table or by handing it to the target's own commands. The rule I want to pin down is ordering. A handler in the built-in table wins over the target. Only keywords the table already knows can take a handler. Trying to install one for a target-only keyword like `mark` has to fail and leave `mark` alone. Failure should probably be reported as a non-zero result rather than quietly adding a new table entry.

The test swaps `set` for a counting lambda and asserts that installing it returns 0. It asserts that installing a null handler for `mark` returns 1. It then runs `:set x 1 :mark a`. `set` must reach the counter exactly once. `mark` must still reach the target, so `seen()` reads "a". The table is probably shared state across the whole test run, so I save the old `set` handler with the getter and put it back straight after `run`, before the expectations can bail out. The counter is a static int because a captureless lambda is needed to fit the handler type.